When `put` is given a destination that names an existing file rather than a folder, it should refuse the whole command with "not a folder:" and exit with code 1. It should not write anything. This holds whether one or several local sources are given. A user who mistypes the destination must not end up with a partly applied upload or a clobbered file.

Today the put test only checks that a missing local source (`absent.txt`) stops the command before anything is written: exit code 1, the "no such local file or directory" message, and an empty root. Nothing checks what happens when the last argument resolves to an existing file such as `\here.txt`. I suspect `put` treats that case like a plain target name, or copies some sources before noticing. It needs a look. The fix is to validate the destination up front, alongside the source checks, and report "not a folder: \here.txt" before any transfer starts. That is better than catching the problem per item, after earlier items have already landed.

I'll fold this into the existing test as a table of cases. First the test seeds `here.txt` at the root with a put that must succeed, plus a local `tree/x.txt`. It then runs three commands: the missing-source one, several sources onto `here.txt`, and a folder onto `here.txt`. Each must exit 1 and print its message. Afterwards the root must hold exactly `here.txt`, which proves nothing was added. The catalog copy command gets the matching refusal for `cp Photos note.txt` in its own test.